When the PostgreSQL dialect runs a query whose select list has an expression column with text longer than PostgreSQL's 63-byte name limit, the column comes back under a truncated name. Callers read such columns by their full Oracle-style name, so the lookup fails. The recordset should report these columns by their whole, untruncated name, as Oracle would, while the statement still runs without a notice.

Today NameExpressionColumns gives each expression column a quoted alias of its upper-cased text. If that text is longer than kMaxPostgresName, it cuts the alias at a character boundary so PostgreSQL accepts it silently. The column then carries a prefix of its real name, and a caller asking for the full text finds nothing. The cause is that the alias has to fit the database, but the name the caller uses does not. Those two needs have to come apart: the database gets a short label, and the connection maps the label back to the whole name when it reports columns.

I'll add an optional out-parameter of (label, name) pairs to NameExpressionColumns and TranslateForPostgres. When it is given, an over-long name becomes TV_NAME_1, TV_NAME_2 and so on, numbered by the list's size, and the full name is stored next to it. When it is null, the old truncation stays, so existing callers are unaffected. The ODBC OpenResultset for Postgres passes a list in and hands it to OdbcRows, which swaps a matching label for its whole name while building columns_. A label could probably clash with a user column of the same name; that seems unlikely enough to accept. The test should check the label alias, that short expressions are untouched, and the recorded pair.